The Python bindings for the graph methods take a generic argument pack, and each function pulls its arguments out by position with calls such as to_f64(a, 4) or to_handle<kVertex>(a, 3). Optional arguments are handled by checking whether the argument was given and whether it is None. This is verbose, a wrong index is easy to write and hard to spot, and the real signature of each binding is hidden. I want every graph binding to declare its real parameters with typed values, and I want the Python-visible behaviour to stay the same.

Today functions such as by_topology, reshape and line_graph in this file take a `const Args& a` and decode it by index. by_topology reads a bool at 1, calls to_bool at 2 and 3 and throws the results away, and reads the tolerance at 4. reshape runs to_str at 0. For positions 1 to 3 it checks `a.given(i) && a[i] != Py_None`, then reads a double, a u64 and a vertex handle, and it reads the tolerance at 4. Each file also defines its own local kVertex/kEdge constants just to write these calls. The positional coupling is the real problem. The index and the order of the Python-side declaration have to agree, and nothing checks that they do.

I plan to give each binding a typed C++ signature and let the binder do the conversion from the parameter types. The include of graph/topology_io.h probably supplies the conversions for the handle types. For by_topology, the two ignored flags become unnamed bool parameters. They still get converted, so a value of the wrong type should still be rejected, and a comment says they have no effect. reshape takes std::optional<double>, std::optional<std::uint64_t> and std::optional<VertexHandle>. I assume the binder maps an omitted argument or None to nullopt, as the old given/None checks did. That needs a check in the binder. Assigning root_vertex straight to options.root relies on the root field being an optional vertex handle as well. The raw PyObject* topology stays untyped because try_any_to_handle accepts several kinds and the binding must raise the specific ValueError message.

The dual_graph.h and line_graph.h includes look unneeded once I switch to topology_io.h. I still have to confirm that GraphUtil::line_graph and any dual-graph function used further down are still declared through another include. The other graph binding files need the same conversion. That covers the edit helper, which deduces K from the handle, and on_view, which now takes the tolerance directly. by_adjacency_matrix needs a small MatrixRows type because its nested rows don't fit an existing converter. The method tables that register these functions probably need updating as well.

Tests should pin down several things. Passing None and omitting k, iterations or root should give the same layout. A non-bool for the unused flags of ByTopology should still raise. An unsupported topology should still give the "Unsupported topology type for Graph.ByTopology" error. Tolerance defaults should be unchanged.